Several menu commands, among them CCD information, the camera settings, Select Camera, Experiment Setup, ROI, Exposure, Brightness/Contrast, Scaling and Merge RGB, can look enabled in the main window but do nothing when chosen, because their windows and modes are not built yet. Until each one really works it should show as disabled. The main frame's build should also not quietly change with whichever dialog headers happen to exist.

Today the main frame constructor builds the Color Balance, Experiment Setup and Scaling dialogs only when `__has_include` finds their headers. Whether those objects exist therefore depends on which files are in the tree, and nothing at compile time says so. In `RegisterHandlers`, update handlers such as `OnUpdateCcdInformation`, `OnUpdateExperimentSetup` and `OnUpdateScaling` are registered even though those commands have no `onCommand` handler. The update handler can then enable a menu item whose command does nothing. I want that state gone. I also want dialog creation to be explicit: when a class lands, its include and one `makeOwned` line in the constructor go in together. I'll leave a comment there saying so. The member pointers in the class declaration probably remain and need a look.

For the commands, I considered deleting the update registrations outright. I would rather keep them in one table of command ids and member-function pointers, and register each one only when `hasCommand(id)` is true. That way each update handler comes back on its own as soon as its command gets a real handler. The check depends on order: the table loop must run after every `onCommand` call in `RegisterHandlers`, so it goes at the end. A test should confirm that these commands show disabled while unhandled. It should also confirm that once a command has a handler registered earlier, its update handler is used again.